The quest tests name places and dungeon tiles by bare numbers. The Mysti altar test, for example, keeps its own local constant for dungeon 11 and asks for tiles 9 and 1. Other quest test files define their own copies of the same place numbers. This is hard to read and easy to get wrong. The tests should refer to places and tiles by meaningful names that are defined once and shared.

In this test file, the altar test declares its own `constexpr int kMysti = 11`. It uses that constant to place Bob at `PlaceTable[kMysti]`. It then calls `squaresOf(kMysti, level, 9)` to find the ladder down on each level and `squaresOf(kMysti, 9, 1)` to find the altar. Only the variable names `down` and `altar` say that 9 means a ladder and 1 means an altar, and beyond the test the only hint is a comment in a sibling test. Several other quest files have the same problem. They each declare `kBramoch`, `kRiverBend` or `kKehol` locally, compare against 0 for the world map, or use ranges like 1..11 and 11..16.

I want one set of shared names that every quest test pulls in, probably through the `test::quest` header that these files already use. The place names will be `kDungeonMysti` and `kWorldMap`, and the tile names `kLadderDown`, `kAltar`, `kExit` and `kChest`. There will also be first/last bounds for towns and dungeons. Keeping per-file constants would leave the tile codes unnamed and let copies drift apart, so I am deleting the local `kMysti` rather than renaming it.

The values must stay exactly the same: Mysti is 11, the ladder is 9 and the altar is 1. The checks that there is one ladder per level and one altar on level 9 stay untouched. So the existing assertions and golden runs are the test here, and they should pass with no change in behaviour.